The text watermark ignores the text rotation setting: a text block set to 90 degrees still comes out lying flat. Image stamps already turn. Text should stand upright when rotated by 90 degrees. It should still sit at the same offset from the corner, placed by its turned size.

The existing RotationTurnsTheStamp test covers turning an image stamp. Nothing pins down what Settings.watermark.textRotation does to a rendered text block, and that path probably still draws the text flat. I want a rotated text block to swap its width and height. Placement should use those swapped dimensions, not the unrotated ones. Otherwise a block anchored at the bottom-right corner would spill past the edge or sit at the wrong offset. I'd rather turn the finished block the same way the stamp is turned than render glyphs at an angle, so the box size stays exact. The rotation code and the placement code still need a look to confirm they share that path.

For the test, I draw "Sample 123" with an opaque box on a 300×200 dark bitmap and find the red box. Flat, it must be wider than tall. At 90 degrees its width must equal the flat height and its height the flat width. Its right and bottom edges must land at 289 and 189, the same corner offset the layout uses elsewhere.